The bridge fuzzer only checks what the message channel answers: that a script has a known form, and that a readable message is answered only with the right key. It never checks whether the message reader reads a JSON message the way a real JSON parser would, so a reader that accepts broken JSON, refuses valid JSON, or finds another command, callback, key or headers than a parser goes unnoticed. That matters more now that the reader works on the raw text. The input layout described at the top of the fuzzer is also wrong and should say how the bytes are actually used.

Today the fuzzer feeds a message to the bridge and checks only the outcome. The answered script must start with the runCallback call or with console.error. If read_message_call reads the message, it must be answered exactly when its key is the real one. Nothing compares the reader's judgement with an independent one. The reader is being reworked to scan the text without decoding it: a syntax pass with a depth limit that notes where each part's value lies, then a pass over each part's kind. That kind of code can drift from real JSON in quiet ways, such as a missed escape, a bad number or a duplicate member. The fuzzer is the cheap place to catch this, because nlohmann is already linked in.

So I want a check, run on every message-as-text input, that holds the reader to nlohmann. For syntax I call scan_json with a depth of 128 and require that ok matches nlohmann::json::accept. Three cases need care. When the scan says too_deep, I skip the syntax comparison, because the parser has no such limit. Instead I require that read_message_call fails with "the message is nested too deeply". A leading byte-order mark and a zero byte count as refused on the parser's side, since the parser stops there or skips the mark while the reader does not. The 128 should match the reader's own kMaxDepth, which I still need to confirm. Whenever the scan is neither ok nor too_deep, the read must fail with "the message is not JSON".

For a message that scans as ok, I parse it and build the expected call from the tree. That call exists only if the root is an object holding all six parts. Here cmd and key must be strings, callback and error must be unsigned integers no larger than 0xFFFFFFFF, and options must be an object or null. Headers come from an object headers member inside options. String values are taken as they are, and number values are dumped the way the reader's own dump does, with the replace error handler. Other kinds are skipped. The reader and the tree must agree on whether there is a call, and on cmd, callback, error, key and headers. I do not compare the payload, because the reader only delimits it.

I considered checking only hand-picked cases in the unit tests, and those exist too. But the fuzzer reaches escapes and number forms that no one writes by hand. Comparing against a full parser is the only oracle that covers them all. Duplicate members are a quiet trap. The reader keeps the later one, and nlohmann should too, so the comparison also tests that. Whether both really agree is something the fuzzer will tell.

The header comment is wrong today. It says the first byte picks the channel, but FuzzedDataProvider takes numbers and flags from the end and text from the front. The last byte picks the channel and the byte before it says whether the caller is the local page. For a message as text, the rest is the message. I will say that, and mention that the seed messages follow this layout. I also need includes for optional and json_scan.hpp.

The new check sits just before the existing key assertion, so both run on the same message. A failure names which agreement broke: syntax, parts, or the call found.